Getting a record's accessory array ready is written out inline in C_BLDll2::GetAccessories. That covers the null checks on the array and the record, releasing the old array, allocating and zeroing a new one, and reporting failures. Other record kinds that list accessories need exactly the same steps, and copying them would let the error texts and the freeing order drift apart. I want these steps available to any accessory routine, each with its own item count. Reports should still name the caller's source and function, and GetAccessories should behave exactly as it does now.

Today GetAccessories does several things in order. If array or record is null, it reports "accItem==NULL" or "dlgVar==NULL" and returns -1. Otherwise it calls FreeItemArray on the old array, allocates kAccessoryItems AccessoryItems through MT_Alloc and reports the allocation error on failure. On success it zeroes the block and stores it in *array, and only then reads VSelectedSilencer and the other fields. None of that setup depends on DlgVar itself except the null test. So I am moving it into a free function that takes the library, the array slot, the record as a const void*, the item count, and the source and function names for the reports. It returns the fresh array, or nullptr on any failure.

Taking the record as const void* lets other record types use the helper without templates, since it only checks for null. Passing source and function in keeps every report attributed to the caller, as now. One difference: __LINE__ given to MT_Alloc becomes the helper's line, not the caller's. The source name stays the caller's, so an allocation trace points to the right file but a different line. I accept that. I am not folding the failure into an int return, because callers need the pointer to fill in and each one maps failure to its own -1. The helper calls library.FreeItemArray from outside the class, so I still need to confirm that member is reachable from a free function. The declaration goes in a header that GetAccessories' file includes.

GetAccessories shrinks to calling the helper and returning -1 on nullptr. Tests should pin down several cases. A null array gives -1 and the "accItem==NULL" report, and a null record gives -1 and "dlgVar==NULL", both before anything is freed. On success, *array holds kAccessoryItems zeroed entries, and the silencer and plate logic then runs on them unchanged. If allocation fails, the old array is already released and nothing new is stored, which the existing comment says the dialog shows as no accessories.